The demo installer talks to the local server's admin commands (uploading and installing a base, inserting groups, pupils, a test and its rules, listing rows) through a small client that lives only with the demo tools. Other tools, such as the load-wave runner and the local-server starter, build the same requests and read the same replies in their own way. I want the demo installer on the project's shared admin protocol client instead. Its behaviour should stay the same: the same rows are created, and any refusal stops the install with a message naming the table and action.

Right now the installer builds a demo::AdminClient from the spawned server's port and calls its high-level methods: installBase with the packed base bytes, insert for groups and users, insertWithId for tests, test_rules and mark_rules, and select inside baseRow and groupRow to find the ids the server assigned. Each method throws on failure, so installDemo reads as a straight sequence. That client belongs only to the demo tools. Meanwhile the wave tool's adminCommand assembles the action.cmd target and splits the reply by hand, and LocalServer uses the demo client only to check that the server answers. Three copies of one protocol is the problem.

The shared client works one level lower. admin.action(table, verb, id, data) returns an ActionReply carrying ok(), changed(), error, the parsed record's data and the payload after the record. uploadFile and installBase return an Outcome, and newRowId pulls an id out of an "OK <id>" status. I could rewrite every call site in installDemo to inspect replies inline, but that would bury the install sequence in checks. Instead I keep four small file-local helpers with the old throwing shape. insert sends a one-element JSON array with id -1 and returns the status. insertWithId also requires a new id. select parses the payload into rows. installBase uploads and then installs. The body of installDemo barely changes, and baseRow and groupRow take the new AdminClient type.

The edge cases are the ones the old client presumably handled internally, so I handle them explicitly. A reply that is ok() but not changed() means the server refused the row. That must throw and include r.record.data, or the demo would go on with a missing class or test. insertWithId throws if newRowId finds no id, since rule.id_test depends on testId. select parses without exceptions and rejects anything that is not an array, quoting at most the first 120 characters of the payload so a stray HTML page does not flood the message. installBase only attempts the install when the upload succeeded, and reports whichever step's error came first. Every message from insert, insertWithId and select starts with "action.cmd", the table and the verb, matching what the wave tool says.

The address becomes a ServerAddress of 127.0.0.1, the process port narrowed to std::uint16_t, and "/". LocalServer hands out a loopback port, so the narrowing is harmless. I rely on the default ClientOptions here, while LocalServer's probe uses two-second timeouts. Those defaults probably suit a local install, but they still need a look.

Around this file, LocalServer switches its readiness probe to an HttpClient GET of "/" that counts any received answer. The wave tool's adminCommand and upload move onto actionTarget, readActionReply and BuildMultipart, with id now an integer. Once nothing includes tools/demo/AdminClient.h, that header and its source can go, and the demo target needs to link the protocol library. The build files still need checking for that.

Tests for the shared client belong with it: a listener that never answers should give TimedOut, a closed port NoConnection, an empty host BadAddress, and a real server should accept keyed administration. For the installer, a run against a fresh installation should still leave the base, the class "7А" with both pupils, the enabled test, its rule and the mark rules. A refused insert should end the run with an error naming the table rather than a silent partial install.